Once a project has been saved, there is no way to write it under a different name or to a different place. Save only ever writes to the current file, and it is disabled when nothing has changed. Users want Save As… on Ctrl+Shift+S and on a small button in the corner of the save button. It should be available whenever a project is open, changed or not. It should propose the current name and force the ".vcp" extension. Afterwards the project lives under the new file and the old file is left untouched. If the chosen place refuses the file, the user should see the usual failed-save message, and the project should carry on exactly as before.

Today TProjectLifecycle::Save returns early unless the project is changed and the serializer is open. It asks for a place only when NeedsSaveDialog is set, which in practice means a first save. The dialog is proposed QDir(Folder).filePath(Name). The chosen path is reduced to its complete base name, or the full file name when that is empty, so that the project becomes a ".vcp" file of that name. That name and the folder go into SetIdentity. Then the document is updated, serialized and written. If the write fails, NeedsSaveDialog is set again so the next save asks. Nothing lets a user pick a new file for a project that already has one.

Save As needs the same three pieces: the proposed file, the taking over of a chosen name, and the write itself. I will pull those out of Save into ProposedFile, TakeFileName and WriteProject. Save then keeps its own rule on top: it re-arms the dialog only after a failed write. WriteProject has to tell apart a document that could not be serialized from a file that could not be written, because only the second case re-arms the dialog. So it returns a small result enum instead of a bool.

SaveAs differs from Save in two ways. First, it skips the IsChanged check, so an unchanged project can be copied to a new name; it still needs an open serializer. Second, a failure must leave the project exactly as it was. I considered writing to the new path first and only adopting the identity on success. But the write goes through FDocument->SaveFileName(), which follows the state's identity, so the identity has to change before writing. Instead I snapshot Name, Folder, FileName, the serializer's project name and NeedsSaveDialog, call TakeFileName, and restore all five if the write does not succeed. The changed flag is only touched by a write that succeeds, so it needs no restoring. A cancelled dialog returns false with FLastSaveFailed cleared and nothing told. A failed SaveAs also must not leave NeedsSaveDialog set, so the next plain Save still goes to the old file without asking.

In the main form, Save As becomes an action on Ctrl+Shift+S. Its update handler enables it whenever a project is open, and it is bound to a SaveAsButton that MenuPanel provides. The hint "Save project as… (Ctrl + Shift + S)" also serves as the accessible name. The Saved signal already refreshes the title, which is how the window will show "lamp.vcp".

The lifecycle tests should cover both the changed and the unchanged case. For Save As to "lamp.txt", the test checks that "lights" in the same folder was proposed and that Saved fired once with "lamp.vcp". The old file's bytes must be unchanged. The new file contains "Fan off" exactly when the project was changed, and always "Lights on". Name, FileName and SaveFileName must follow the new file, and the changed and dialog flags must be clear. A following Save must not ask and must not touch the old file. For the refusal, I point the chosen place inside a path that is a regular file, which even root cannot write into. The test then checks one message starting with "Save project: \"lamp.vcp\" was not saved.", no Saved signal, and the identity, flags and old bytes all as before. It then checks that a cancel tells nothing, and that a later Save goes to the old file without asking.

A window-level test should drive the same flow through the keys and the button. The lifecycle test needs QSignalSpy, plus a helper that builds a saved project and optionally adds a "Fan off" command and marks it changed.